Applying a preset or theme should not rewrite its stored entry. Today, picking an old first-format entry in a chooser, through the host's program change, or from the manager upgrades that entry inside the settings document. A merging save then treats the upgrade as a change the user made in this instance. So if another instance deleted the entry in the meantime, this instance's next write brings it back. Picking, loading and renaming by name should leave stored entries alone, and only real user edits should count as changes. Such edits may still be stored in the upgraded form.

Right now `findByName` and `entryAt` return a `juce::var` that shares its `DynamicObject` with the entry in the settings document, because vars are reference-counted. Whatever a caller does to that var changes the document. `prepareEntry` goes further and writes on purpose. When an entry has no options object it adds one. When the entry is in the first format (options version 1), it adds parameter ids beside the old index keys in the `parametersInt`, `parametersFloat` and `parametersBool` maps, then sets the version to 2. `readPreset` and `readTheme` call it on the entry they were given, and the choosers pass the document's own entry. So a pick alone is enough to edit the document.

That is where the bug comes from. A merging save compares the document's entries with the file's to work out what the user changed in this instance. An upgraded entry differs from its stored form, so the save takes it for a local edit. If another instance deleted that entry, the "edit" wins and the deleted entry comes back. The upgrade only exists to make the entry readable, so it should never reach the document.

My fix is to hand out copies. `findByName` and `entryAt` will return a `clone()`. `prepareEntry` becomes a function that deep-copies the entry, adds the options object and upgrades the maps on the copy, and returns the copy. `readPreset` and `readTheme` then replace their local var with that copy and read the options from it through `readOptions`. I could instead leave the getters as they are and only stop `prepareEntry` from writing. That would still leave the shared objects open to any other caller that writes through them by accident. Cloning at the boundary closes that off once, for every caller.

Some code still needs the document's own entry without paying for a clone. For that I am adding two internal accessors that return a const reference into the document, or a static void var when there is no match. `getPresetName` will use the index-based one, since cloning a whole entry just to read its name is waste. Returning a reference to a function-local static is fine because it lives for the whole program. Two edge cases need care. The clone of a void var is still void. If an entry is not an object, the dynamic object is null, so no options are attached, and I must check that this path still returns cleanly. An entry that is already version 2 still gets an options object added if it lacks one, but only on the copy.

Callers that relied on writing through the shared reference must change. The processor's `changeProgramName` sets "name" through `getPreset`, which would now rename a throwaway copy. It has to reach into `getDocuments().presets` directly. A GUI test takes the dynamic object of a preset's `parametersInt` from a temporary; with copies it has to keep the copy in a local variable so the object stays alive. Other callers of `getPreset`, `findPresetByName` and the theme getters probably need the same look. The manager's edit path should still store the edited entry in upgraded form on purpose, because that is a real user change.

For tests, the first-format preset test should apply the document's own entry and check that its JSON text is unchanged afterwards. It should still check that the values are applied and that the upgraded copy has both the ids and version 2. I am adding a public `upgradedCopy` on the presets class so the test can inspect that copy. A wider test should cover a pick through the chooser and the manager for both presets and themes, and through the program change for presets. It should confirm that another instance's delete survives this instance's next write, and that an edit in the manager is stored upgraded and matched.